Writes to an instrument's configuration leave no lasting record of what was changed. A backup of the old values is kept, but nothing notes which items were written, from what value to what value, and whether each write succeeded. That holds for both a single-item write and a batch write from the GUI, and for the command-line write. We want every write to add an entry per item to a persistent write log, naming the instrument and giving the old value, the new value and the outcome. Then someone can later see what was changed on a device, and when, and whether it took.

Today ConfigJobs::writeOne saves a backup through keepBackup, then returns ConfigWriter::writeOne's outcome directly. writeRows passes its `writing` progress callback straight into ConfigWriter::writeAll. So the old values exist only in the WriteBackup rows. The result of each item write goes to the caller and is not recorded anywhere. The CLI write command does the same with its `report` callback.

I'll add a `writeLog` path to WriteBackup; an empty path means no logging. MainWindow fills it with WriteLog::defaultPath(). The old values already sit in backup.rows, so I build the index-to-value map from them rather than reading the device again. I label the instrument with ConfigIdentity's label and fall back to backup.instrument when that label is empty. A small loggerFor helper does this so writeOne and writeRows share it. For single writes I log after ConfigWriter::writeOne returns, but only when the path is set. For batches I wrap the existing progress callback with logger.around, so entries follow the writer's per-row reports. Then logger.ended records the overall outcome, which covers rows never reached on a cancel or failure. When logging is off I pass `writing` through unchanged, so the batching to rowsWritten works as before. The CLI builds its logger from read.rows in the same way.

Edge cases: an empty backup.rows gives no old values, and the logger has to cope with a missing index. A write that fails part-way must still log the rows that finished. Tests should check that an empty writeLog writes nothing, that a batch gives one line per item with the right old and new values, that a cancelled write still records the completed items, and that the label falls back to the instrument name.